Sending a message lets the sender's id be anything. The sender id is written as the first line of the stored payload, so an id with a line feed can forge extra content, and ids like "../alice", "a/b" or "." are accepted. Such sends should be refused with an "invalid sender id: " error before anything is looked at or stored. An empty id (anonymous) and ordinary names should still work.

The payload starts with the sender's id on its own line. Since that id is not validated, an id with a line feed such as "alice\nPS: from carol" makes the receiver read a different sender line and then a forged body. Target names are already checked: the neighbouring test InvalidTargetNamesNoPerchAndTouchesNothing expects those to touch nothing. My plan is to hold sender ids to the same perch-id rule instead of only stripping line feeds. That gives one definition of a valid name, and it also rejects path-like ids such as "../alice", "a/b" and ".". The empty string has to stay allowed because it means anonymous. The check must run before the perch is opened or the spool is created, and the error must start with "invalid sender id: ".

The test sets up a live listener perch for "bob", then sends with each bad id. It asserts that each send fails with that prefix and that spool.db does not exist afterwards. Then it checks that an anonymous send and a send from "alice" both succeed and produce exactly two spool rows. I still need to look at how the existing target-name validator is exposed so the send path can call it for the sender too.